The RTF table export is only checked for landscape cell widths at a single column count. A table of 17 columns exported in landscape should split the usable page width of 14500 evenly among its columns. That needs pinning so that wide exports keep sensible column edges in Word.

The RTF export test already checks several things. The portrait block gets cell edges at 1500 and 3000. The existing landscape block gets its first edge at 557. Eight values stay portrait, and nine switch the document to landscape. What it does not check is how the landscape width is divided for some other column count. So a change in how the width per cell is worked out, such as rounding or a wrong divisor, could slip through for counts other than the one already covered.

I am adding one more expectation: ExportBlock(g, 17, true) passed through RtfDokument should contain a first edge of \cellx852 followed by \clbrdrt. Seventeen is past the landscape threshold, and 14500 / 17 is not whole, so 852 fixes the result as whole-number division rounded down. It also shows the width is shared by the real column count rather than a fixed step. I am writing that arithmetic in a comment next to the check. I am leaving the existing portrait and landscape checks unchanged.